The mastering pane's status lines should read in fixed English in every interface language. These are the "From Files" line, the folder's ready count and its "no audio" line, "Measuring…", the unreadable-file line, the not-written line and the Choose button on the batch folder panel. The pane's buttons, verdicts and table words stay translated. Today these lines are looked up through the string catalogue.

When a folder has files that cannot be named, the "left out" summary is in the interface's language and follows the English line. In a right-to-left interface the English part must still read left to right and not get scrambled with the summary.

In MasteringTab, adoptSelection, chooseBatch, takeFolder, analyse and the failure handler in masterCopy all fetch their text with L10n::t or L10n::tf: masterFromFiles, masterChoose, masterNoAudio, masterReady, masterMeasuring, masterUnreadable and masterNotWritten. The wanted behaviour is that these lines stay the same English sentences whatever language is set. The verdicts stay as they are, and verdictHealthy is still fetched from L10n. So I write each sentence out as a QStringLiteral where it is used. Nothing else about the lines changes. The track name after "From Files: " stays wrapped in isolated(), and the failure text follows "Could not write the master: " directly. MasteringRun's progress, stopping and summary lines need the same treatment so the pane's lines agree, and the browser tab's files lines go the same way. Whether the now-unused keys can leave the catalogue still needs a look across the project.

The harder part is takeFolder. Today it builds a leftOut suffix, a space plus left.summary or nothing, and appends it to the looked-up sentence. The summary comes from Library::leftOut, in the interface's words. Appending it to a bare English sentence in Arabic would let the bidi algorithm reorder the English around the Arabic summary. So when a summary exists, the English sentence is isolated first, then followed by a space and the summary. When there is no summary, the line is left as the bare sentence. The empty-folder case then still reads exactly "No audio files in that folder." and does not carry stray isolation marks. I put this in a small local lambda, withLeftOut, because both the no-audio and the ready branches need it. A helper elsewhere would be overkill for two call sites in one function.

I considered keeping the catalogue keys and giving them English text in every language. That would hide the intent and invite someone to translate them again. Literal strings at the call site make it plain that these lines are English on purpose. I also considered isolating the English line always, even without a summary. But setLine probably already handles the line's own direction, and extra marks would change the plain text the tests and accessibility read for no gain.

Edge cases are mostly in the count line. The number comes from QString::number and, when a summary follows, sits inside the isolated English run, so in Arabic it stays "3 track(s) ready…" and is not reordered. The tool tip listing the left-out names, the first six, is untouched. When single is false the failure text passes through unchanged, and only a single master gets the English prefix.

For tests, the existing expectations move from L10n::tf and L10n::t to the literal sentences. The ready line with a left-out file becomes the isolated English sentence followed by " 1 item left out: …", and the empty folder becomes the bare sentence. A new data-driven test should set the code to "de" and to "ar". It should check that choosing a folder in the panel shows the English accept label and the English count and measuring lines. It should also check that in Arabic the English part of a mixed line is its own left-to-right run. The language must be restored to "en" afterwards so other tests are not affected.